After an update installs, the launcher restarts itself from the wrong file. The installer moves the running executable aside, and the restart then starts the moved old copy instead of the newly installed launcher. The restart should start whatever now sits at the launcher's original path, with the same arguments, in the release folder.

Today restartLauncher asks exePath() for its own location at restart time. By then the installer has moved the running executable aside, and the system reports that moved file as the running one. So the restart relaunches the old binary from its new spot and never picks up the update. The fix is to record the path once at startup, in runGuiMode before any install can run, and store it on UpdateInstall as launcherPath. restartLauncher then uses that stored path and falls back to exePath() only when it is empty, for callers such as code paths that never set it. Asking exePath() more cleverly at restart cannot work, because the file has already moved by then.

The test becomes simpler because the restart target can now be injected. Instead of relaunching the test binary with --gtest_list_tests, the fixture points launcherPath at a small shell script. The script records its working directory and arguments. The test checks that the script ran in the release folder with exactly the arguments from launchArgs.